The connect-flow tests, and the shared test fakes behind them, carry more ceremony than they need. FakeHelper records commands in one member and exposes them through a separate sent() accessor. The fakes are written as classes with explicit public sections. Reply tracks error details with its own flag alongside the value. I want the fakes slimmed down so that tests read what the helper sent directly, and error details live in the reply value. The connect-flow tests should keep checking exactly the same commands in the same order.

Today FakeHelper::runHelperCommand appends each command to a public Lines member named commands. Tests read it through a const accessor sent(), which just returns that member. So every assertion in the connect-flow file calls rig.helper->sent(): the entry-check test that expects nothing queued, the success test for both the IPv4 and [::1] requests, the gateway-leftover test that indexes sent[0] and sent[1], the failure-path table that counts bypass-domain restores and checks the last command, and the stray-snapshot test that compares front() to the restore command. The accessor does nothing that the member doesn't already do, and the member was public anyway.

In the shared header I am turning FakeHelper and FakeDiagnosis into structs, dropping the accessor and renaming the recording member to sent. The comment that it is read once the queue is idle stays with it. With the member now called sent, every call site has to drop the parentheses. Callers that copy it into a local, as the gateway and failure-path tests do with auto sent = rig.helper->sent, still get a copy, so later helper activity cannot change what they inspect.

I could have kept commands and still dropped the accessor, but then every test would read helper->commands. Renaming the member to sent keeps the call sites reading the way they do now, just without the call. A by-reference alias would have needed the accessor's const-correctness story all over again. Plain data fits a test fake better.

At the same time Reply loses hasDetails. The error callback now stores the details in value, or null when there are none. Reply::is then also requires value.IsNull(), so a plain is() check also asserts that no details came with the error. That is why the dispatcher test can drop its separate !reply->hasDetails clause. In this file, the is() checks on existingProxy, the failure-path errors and the "restore failed" command failure now also demand a null value. I expect those errors carry no details, but the failure-path table needs a run to confirm it.

proxyAt now takes a std::string prefix rather than a const char*. The literal "SOCKS" in the gateway test converts implicitly, so nothing changes there. The other test files in the same suite (disconnect, state, clean-up, termination) get the same sent() to sent rewrite. The plist and coercion helpers get unrelated compaction. Any further user of FakeHelper::sent() or commands elsewhere in the project still needs a search, because a missed one would fail to compile.

No behaviour under test changes, so the checks themselves stay the same. An empty list when an existing proxy is refused, the connect command followed by chrome-webrtc-on or chrome-webrtc-off, the disable command first when gateway leftovers exist, exactly one restore on failure paths that restore, ending in chrome-webrtc-off, and the restore as the first command for a stray snapshot. The only tightening is the null-details condition inside is(), which the existing expectations should already satisfy.